The sound code has two separate scoped guards for libpulse's threaded-mainloop lock: one in the server's header, used across the server and stream code, and a private copy in the sound-output file that also accepts a null loop. I want a single shared guard that all of them use, so the locking rule is written once and the copies cannot drift apart.

Right now PulseServer's header defines LoopLock in namespace card. It locks the pa_threaded_mainloop in its constructor and unlocks it in its destructor, with no null check. The server, PulseStream, Capture and Playback all use it. PulseSoundOutput.cpp has its own LoopLock in an anonymous namespace that skips lock and unlock when the loop is null. The two share a name but behave differently, and which one a file gets depends on what it includes. I'll move the guard into its own header, sound/PulseLoopLock.h, as PulseLoopLock. PulseServer's header and PulseSoundOutput.cpp include it, and every user, including PulseServer.cpp's shared(), the destructor, connect() and devices(), switches to the new name. I'm not extending one of the two existing classes in place, because either choice would keep a header dependency that the other users don't need.

The edge case is a null loop. The sound-output copy tolerates one, so the shared guard probably has to keep that check. Otherwise a PulseSoundOutput built without a running loop could crash in its destructor or in stop(). I still need to check whether m_server->loop() can really be null there. While I'm touching the stream code, the pa_sample_spec that is built by hand in three places moves onto PulseStream::Format as spec(). A test should confirm that the guard unlocks on scope exit and does nothing for a null loop.